The readers fuzz harness leaves a per-process temporary folder named after its pid behind in the system temp directory after every run. Repeated fuzzing sessions pile up stale folders. The folder should be cleaned up automatically when the process exits, so runs leave the temp directory as they found it.

Folder() lazily builds a path under fs::temp_directory_path() from "pvpack-readers-fuzz." plus getpid(), held in a function-local static. Per its comment, the folder is emptied before each input, but nothing ever deletes it. Since the pid changes every run, each session leaves a new directory behind. I want removal tied to the same lazy initialisation. Registering a std::atexit handler from a second function-local static means it is registered exactly once, the first time anyone asks for the folder, and only if the folder is ever used. The handler calls fs::remove_all with an error_code overload, so it never throws during process teardown. I cast the bool to void to silence the unused warning, and I need <cstdlib>.

One subtlety is that the handler calls Folder() again. That works because folder is constructed before atexit runs, so its destructor runs after the handler. The handler is also registered during the same call, so re-entry just returns the existing static. A crash or libFuzzer abort that skips atexit will still leave the folder. That is acceptable. A quick check is that after a normal exit no matching directory remains.